Rotating a selection by a typed angle picks its centre afresh each time, as the middle of the selection's current box. Four quarter turns, or a turn and its reverse, should give back every point exactly. They don't when the box after a turn is not centred where it was before, for example a wall whose body is thicker on one side. The points drift a little with each turn. The same drift happens when a flip is flipped back. A turn that follows a turn should keep the first turn's centre, so repeated turns land back where they started, to the bit.

Today `RotateObjectsController::applySheet` computes a `Float3DRect` from `GetAllLayers3DBounds` on every apply. It takes the x and z midpoints of that box as `record.centre`. If the rotated selection's box is not symmetric about the old centre, the next turn pivots somewhere slightly different. After four quarter turns the objects end up shifted. The midpoint is also an unrounded double expression cast to float, so even symmetric cases can pick up stray low bits. The flip handler has the same issue with its own `mid` lambda.

The fix is to remember, per command, the design, the box the last successful transform left, and the centre it used. When the current box matches that remembered box exactly on all six sides, in the same design, I reuse the held centre. Otherwise I compute the midpoint fresh and round it to a 1/1024 grid, so round coordinates stay round. The shared logic belongs in PlanarTransforms as `TransformCentre` and `HoldTransformCentre`. Rotate and flip then both call it, each with its own static holder so that one kind of transform doesn't hand its centre to the other.

Because the box is wrapped in a small lambda, I can re-measure it after the command runs. I record the hold only when something actually moved. For rotate that is after `SelectedObjectAllLayers` returns true in the non-whole-plan path; the whole-plan branch still needs a look. A changed selection or an edit in between changes the box, so a fresh centre is taken. The design pointer guards against matching another document's box. Tests should pin down that quarter turns typed in degrees or radians, either direction, land exactly. They should also check that four quarter turns and a flip flipped back restore every point bit for bit.